Several places in the Glow effect pick a pixel type by switching over the render bit depth, and each one repeats the same three-way mapping to PF_Pixel, PF_Pixel16 and PF_PixelFloat. The depth-to-pixel-type dispatch should be defined once and shared, so a change to it happens in one spot and the call sites stay short.

Right now calculateAtDepth switches on Morvel::Bpc and calls creator.calculateMain with PF_Pixel, PF_Pixel16 or PF_PixelFloat, falling back to PF_Err_NONE after the switch. Preprocessor::createMaskFunc repeats the same switch to build a LayerMask of each pixel type, and the 16- and 32-bit cases only differ from the 8-bit one by the template argument. I want one helper, Morvel::withPixelType, in library/utility/pixel.h, that takes the bpc and a generic lambda and passes it a tag whose nested type is the pixel type. Each caller then writes its body once.

Edge cases: what the helper returns for an unrecognised depth matters. In createMaskFunc I wrap the lambda's result in a MaskFunc and return unitMask when it is empty, so an unknown depth still yields a usable mask. calculateAtDepth should probably still return PF_Err_NONE in that case; I need to confirm the helper returns a value-initialised result. A test should pin each Bpc value to the right pixel type, and check the unknown-depth fallback.